When a long command runs while the window is in the background, a desktop notice tells the user it has finished. Some commands end with a message box, though. Stopping a slow save is one: it asks the user to note that it is still open whether the access token was saved. Such a command only counts as ended once that box is closed, so the notice arrives after the user has already seen and dismissed the box, which makes it useless. The notice should come when the box opens over the inactive window, and only once per command.

Today `EndNotice` starts a timer on `CommandEvents::started`. On `ended` it checks whether more than `longAfterMs_` has passed and whether the window is inactive. If both hold, it sends `lastWords_()` or "Fertig.". A command that shows a modal `QMessageBox` at its end blocks inside that box. `ended` therefore fires only after the user has closed it, and by then the user has already come back to the window. The moment the user needs to hear about is the box appearing over a window they are not looking at.

I could touch every call site that opens a box at the end of a command, but that is easy to forget at the next one. Instead I install an application-wide event filter. It reacts to `QEvent::Show` of a `QMessageBox` whose parent widget is `window_`, and only while `running_` is valid. Checking the parent keeps boxes from other windows out. The filter always returns false, so the event itself goes through unchanged.

The notice must be decided once per command. So `Ended()` returns early when the command is not yet long, and it invalidates `running_` only once it has actually decided. The decision can go either way: notify, or stay quiet because the window is active. After that, the later `ended` finds nothing to do. A box that opens before the threshold decides nothing, and the check happens again at the real end. The `ended` handler then invalidates `running_` itself, so a short command leaves no stale timer behind. The text comes from `lastWords_()` as the box opens, so the status label probably has to carry the box's message by then. That still needs a look.

In the test, the expected notice becomes a string rather than a bool. I add a `stopped` case in which `SaveSlowly` gets a callback that clicks `Button2` mid-save. That helper needs the new parameter. In that case the notice must be the "noch offen" text, sent exactly once and before the marker. When the window is active, nothing must be sent. The fixed check that `StatusLabel1` reads "Gespeichert." no longer holds for every row, so it goes.